When a news search run cannot search any of its groups, for example because the server refuses every group or refuses the header request, the run ends as if it had worked. The reason only appears in the event log, while the search's status shows nothing wrong. A refused connection, by contrast, does show its reason in the status. A run that searched nothing should fail the same way, with the server's first refusal as its status text. Separately, quitting the program while a run waits for its connection slot must not let that run open a connection. The quit should count as a stop, with no error and no retry.

In RunThread, once the run holds its connection count, it checks under the run lock whether m_def->state is still kSearchSearching. The quit now reaches the engines one after another, and the shared template gains BeginShutdown separate from Shutdown for that reason. So a slot freed by an engine that has already shut down can let a later engine's run pass that check and connect while the set is quitting. I am replacing the check with StillSearchingLocked from the shared run template. It turns a searching state into kSearchStopping when the set is quitting, so the run ends as a stop, not as an error or retry.

The bigger issue is group failures. In SearchGroup, a failed group selection only produces outcome.error for code 480. A failed XHDR is logged, and also becomes an error only for 480. Any other refusal leaves errorText empty, so a run where every group was refused looks successful. I do not want to turn every refusal into an error, because a run that searched some groups and had one refused is a partial success, and a single bad group name should not mark the whole search as failed. Instead, GroupOutcome gains two fields, searched and refusal. Its declaration has to change with them. RunThread collects anySearched and the first non-empty refusal. Only when nothing was searched, no error is already set, and we are not stopping does the first refusal become errorText.

The point of "searched" needs care. A group with an article count of "0" was searched, just empty. A group whose range says skip also was, since nothing was new. Otherwise searched is whether the subject and from searches succeeded. In the selection failure path, I now return early when stopping, after closing the socket. That way a stop never records a refusal. The XHDR failure path records a refusal only when not stopping. The loop still breaks when an incomplete group leaves the socket disconnected. In that case a refusal gathered so far may become the status, unless an error from that group took precedence.

A 480 still sets outcome.error and wins over any refusal, because the check needs errorText to be empty. The IsStopping guard in RunThread keeps a user stop or quit mid-run from surfacing as a failure.

Tests should pin these cases down:
- Every group refused with a non-480 code: the status carries the first refusal's text.
- One group searched and another refused: no error.
- An empty group alone: it counts as searched.
- A 480: it still gives its own text.
- A stop during selection: no error.
- A set that quits while a run waits for its count: the run ends in the stopping state without connecting.